The sample-order Kruskal-Wallis kernel keeps checkpoint rows whose total size grows with the square of a gene's sample count, so for large genes (up to the 8192 limit) they no longer stay in cache. The kernel should keep its per-gene row memory bounded while staying bit-identical to the ranked and plain statistics, and the tests should cover large genes.

Today the kernel puts a row of `atLeast` every kKwSampleOrderStride (8) sorted positions, and each row has `words` words. Both counts grow with n, so near kKwSampleOrderMax the table runs to about a megabyte and every count against it misses cache. I will make the stride a per-gene field, doubling it until the rows fit a fixed byte budget. A row then stands for more sorted positions, so more positions before it get counted one by one. The counting reads `s.stride` in place of the constant. A tiny gene keeps stride 1. The shrunken last row and the position arithmetic in the counting are where a bug would hide.

The existing test sizes top out at 1000, which probably never pushes the stride far beyond its smallest values. So I am adding 3001 to the sizes, which forces a much larger stride. I must check that the fast kernel still matches kwStatRanked exactly for every shape and marker. kwStatisticPlain is quadratic, so I run it only up to n of 1000 to keep the test quick. The ranked comparison still runs at the new size.